Refreshing the file list is slow under Wine. Each step of a refresh (setting the row count, clearing the old selection, selecting and focusing the chosen row) redraws the list's scroll bar at once, and each redraw costs several milliseconds. A refresh should draw the list once at the end rather than after every step. The list must still show its rows afterwards, not a blank area waiting for the next paint. The chosen row must still be scrolled into view correctly. Lists that are not currently shown need no special handling.

Today refresh_list sends LVM_SETITEMCOUNT, then clear_selection, then set_row_state on the chosen row, then LVM_ENSUREVISIBLE, and ends with an InvalidateRect. Drawing is never held off. An existing comment explains why: under Wine, a list whose redraw flag is turned off and on again shows empty until its next paint. So under Wine every one of these calls redraws the scroll bar immediately. At several milliseconds each, that adds up on every refresh.

My understanding is that the trouble in that comment comes from the window-level redraw flag, the one handled by the default window procedure. The list view's own handling of WM_SETREDRAW is different. While it is off, the list keeps its rows and scroll bar as they are, and once it is back on it draws them once. I'll write a small RAII guard, RowsHeld, that sends WM_SETREDRAW FALSE to the list on construction and TRUE on destruction, non-copyable. Scoping it around the count, clear and select calls means the flag comes back on even if the code leaves the block early. The guard only acts when the list has WS_VISIBLE. That leaves a hidden list alone, so turning the flag back on cannot make a hidden window draw or change its state. The new comment should state plainly which flag is used and why the other one is not.

LVM_ENSUREVISIBLE moves out of the held block. Scrolling should happen once the scroll bar has been told the new count, and with redraw held the scroll range may not be updated yet. The final InvalidateRect and the reset of preview_refresh_suppressed stay where they are. A test should check three things after a refresh of a visible list: the rows are drawn, the chosen row is selected, focused and in view, and the redraw flag is back on. It should also check that a hidden list's redraw state is left untouched.